A run whose source file name or tile prefix is not valid UTF-8 should still leave a record that a later --replay can use. The record should keep those names byte for byte, and a replay should open the very same source file and write tiles identical to the first run's. A relative source path in a record should be read from the record's own folder, not the current directory, so a record still replays after it is moved or run from elsewhere.

RenderRecord turns a RunRecordData into JSON text, and ParseRecord reads it back. A name with bytes such as 0xff or a lone 0xe9 is not valid UTF-8, so it cannot sit in a JSON string as it is. It probably comes out garbled today, or makes the record unreadable, and then a replay either looks for the wrong file or writes tiles under a different prefix. Escaping each byte as a \u00XX code point would look like a fix, but on reading back it cannot be told apart from a real Latin-1 character, so the bytes would not come back exactly. I would rather keep such a text with its bytes as hex next to the field, beside the plain text. On parsing, the bytes win.

A replay resolves the source path. If the path is relative, it has to be joined to the folder that holds the record file. Only then does a record copied elsewhere and replayed from another working directory still find its input. Probably ReadRecordFile and ParseRecord still need a look, so the path is resolved where the record path is known.

The test pins this down. It copies a JPEG under the name "pic\xff.jpg" and runs with prefix "p\xe9", --record and --out out. It then checks that the record holds the hex of the full picture path and a prefix_bytes value of 70e9. Next it swaps in a relative "../pic\xff.jpg", saves the result as moved.json, and replays it from a sibling folder with --out ".". Tiles 001 and 002 must match the first run's byte for byte. The record's own file name also carries the raw prefix bytes, which the test reads directly.